Several test files each carry their own copy of the loop that waits for an HtmlEditView to finish its queued work, plus small helpers for writing and reading files and for unloading windows during cleanup. The copies have already drifted: some take a reference and a timeout, others a pointer and a fixed limit. This is duplicated, easy to get out of step, and any fix to the waiting logic has to be repeated in every file. The HtmlEditView tests should use the same shared waiting and file-writing helpers as the other suites, with no change in what the tests check.

Today this test file defines its own settle(HtmlEditView &, int ms = 15000) in the anonymous namespace. It starts a 20 ms QTimer so the loop keeps waking, then calls processEvents with WaitForMoreEvents until the view reports isIdle() or the time runs out, and returns isIdle(). The comment explains why: the engine does its own work on this thread, so the wait has to wake on every event rather than sleep between polls. The composer and object-editing tests carry near-identical copies. The composer ones take a pointer and hard-code 15000. The object-editing copy takes a reference, like this one.

The composer suites are moving to a shared TestEngine::settle that takes a pointer, together with TestFiles::bytes and TestEnv::unloadWindows. So this file should drop its local copy and bring the shared one in with a using-declaration, as the others do, rather than keep a private variant. I could keep a thin reference overload here so that every settle(*v) call stays as it is. But that is the same kind of local divergence the consolidation is meant to remove. Calling settle(v) with the pointer the fixture already holds is simpler and matches the other files.

No call site in this file passes the ms argument, so losing the default parameter changes nothing here. Whether the shared settle also accepts a timeout is worth a look, but nothing depends on it. All the waits in init, browse mode, typed keys, navigation, the change signal, clipboard commands, insert and the renderer crash become settle(v). The other helpers that take a reference, read(*v) and app(*v, ...), stay as they are; only the waiting moves. The one place that passes a stack object is the staging view in the object-editing tests, which becomes settle(&staging).

For writeFile, the open-and-write body becomes a call to TestFiles::write from the new support/files.h, wrapped in QVERIFY. The wrapper stays. QVERIFY in a void helper returns only from that helper, so its behaviour under failure is unchanged: the failure is recorded and the test continues. TestFiles::write returning false on a failed open should give the same result as the old QVERIFY(f.open(...)). I need to check that it also treats a short write as failure if I want it to be stricter than before, though the old code never checked the write itself.

I have to make sure TestEngine is reachable. testenv.h is already included, and files.h gets added for TestFiles. Where TestEngine::settle is declared still needs a look, so the include set compiles here and in the object-editing file. Unlike the other files, I should not strip QElapsedTimer from this one: timeoutGivesNoResult still times its own wait with a QElapsedTimer. QTimer and QFile may also have other users, so I'll only remove includes the compiler confirms are unused.

This is a pure refactor, so the check is that the existing suite behaves exactly as before. init still reaches idle after showing the window. Browse mode toggles still settle before the title and designMode checks. changeSignal still sees zero contentChanged emissions after loading and selecting. noNavigationWhileEditing still finds the link markup and the start.html path. The file written by writeFile for the navigation test must still load. If any test starts timing out, the shared settle is waiting differently from the local one, and I compare their wake timer and limit first.